The sweep option rows carry only a name, an empty alias and the value flag, with none of the help text, placeholder, default or range that the signal options already describe. Help, manual pages and shell completion that read a command's option rows therefore say nothing useful about the sweep options. Sweep options should report the same descriptions as the signal options, written once so the two cannot drift apart.

Today kSweepOptions is a constexpr table of bare OptionSpec rows. Only --sync is marked as taking no value. sweepOptionSpecs returns that table, and takeSweepOption checks membership against it by name. OptionSpec now also carries valueName, defaultText, help, kind and choices, and those sweep rows leave every one of them empty. Copying the texts in here would duplicate what the signal options' table already holds, and the copies would drift. So I keep only the sweep option names, in order, and pick the matching rows out of signalOptionSpecs().

Since signalOptionSpecs() is probably not constexpr, the picked rows have to be built at runtime. I build them once in a function-local static vector that sweepRows returns, and the returned span stays valid for the program's life. The picked rows keep the order of the name list, not the signal table's order. If a name is missing from the signal table, its row silently drops out of the help, but takeSweepOption still accepts it because it checks against the name list. A test should pin that every sweep name resolves to exactly one row, in order, with non-empty help, and that --sync still takes no value. The takeSweepOption membership check needs only names, so it switches to comparing against kSweepOptionNames directly.